Keyboard navigation in the control panel's window is broken up. The top bar with its tabs, the central page and the message bar are each placed on their own, so Tab cannot move through all of them in one sequence. You cannot reach every control from the keyboard and press it with Space or Enter. Tab should go in order through the tabs, then the page's controls, then the message bar's dismiss button, and wrap back to the first tab. Shift+Tab should walk backwards. Separately, a long or multi-line message should make the message bar taller and wrap its text before the dismiss button, staying above the footer.

Right now the shell builds each bar and the central area with begin_area, which calls ImGui::Begin with kBarFlags. Every bar is a separate top-level window with no decoration and NoBringToFrontOnFocus. ImGui's Tab navigation stays inside one window, so focus never crosses from the tabs into the page or into the message bar. That is why the panel cannot be driven from the keyboard alone. The message bar probably has a fixed height as well, so a two-line error followed by a long log path either gets clipped or overlaps the footer.

I plan to turn the whole window into one borderless root window with NoBackground and draw each bar and area as a child inside it with BeginChild. The children get NavFlattened so their items join the root's navigation list, and Tab then runs across them as one list. Another route is to keep separate windows and add code that hands focus between them. That would mean rebuilding ImGui's nav order ourselves, so flattening is the cleaner choice. Child windows do not draw a per-window border the same way, so I will draw the 1-point frame and the separator on the inner edge myself, using filled one-pixel rectangles. SDL's software rasteriser spreads a stroked line over two pixels, which is why I avoid strokes. The margins still come from the window padding, now set with ImGuiChildFlags_AlwaysUseWindowPadding. I also need to check that the message bar's height is computed from its wrapped text with a width that leaves room for the dismiss button.

The harness's press only supports Ctrl right now. It needs a shift argument that sends ImGuiMod_Shift down before the key and up after it, in the same two-frame pattern, so that Shift+Tab can be tested.

The first test sets a message so the dismiss button is present. One edge case is that a window that is not yet focused may use up the first Tab press before the focus highlight appears. The test therefore presses once more if NavDisableHighlight is still set, then asserts that the highlight is shown. It reads the focused control by matching NavId against the recorded non-text items. It then checks the exact order after seven more presses: the three tabs, the page's Start, Stop and Refresh buttons, the × dismiss button, and back to the first tab. Four Shift+Tab presses should return focus to Start. Space on Start, with no driver path configured, should set the launcher's message about the missing driver path. Five Tab presses from there should reach the Settings tab, and Enter on it should select Tab::Settings.

The second test sets an error message with an embedded newline and a 120-character run. After two frames, so the layout settles, it checks three things. The text is at least 2.5 lines of 12.5 points tall. It ends above the footer line that shows the configuration directory. Its right edge stays left of the dismiss button.